The verify/encrypt test fixture has two nearly identical helpers that sign on the host with a key taken from the card image. One makes an RSA PKCS #1 v1.5 signature over the data and the other a DER ECDSA signature over a hash. Each test has to pick the right helper for its key type, and the two copies of the OpenSSL setup can drift apart. I want one host-signing helper that produces the correct kind of signature for whatever key sits at the given reference. The existing RSA and ECDSA verification tests should keep passing unchanged in meaning.

Right now the fixture has HostRsaSignature and HostEcdsaSignature. Both look up image.privateKeys.at(keyReference).key and build an EVP_PKEY_CTX with EVP_PKEY_CTX_free as the deleter. Both then allocate a buffer, call EVP_PKEY_sign_init and EVP_PKEY_sign, and resize to the length OpenSSL reports. The RSA one sets RSA_PKCS1_PADDING and starts with a 512-byte buffer. The ECDSA one skips padding and starts at 256. Apart from that they are the same code.

That split has no real reason to exist. The key itself says what kind of signature it makes. The only algorithm-specific step is the padding call, and EVP_PKEY_CTX_set_rsa_padding only makes sense on an RSA context. So I'll merge them into one HostSignature that checks EVP_PKEY_get_base_id(key.get()) == EVP_PKEY_RSA and sets PKCS #1 padding only in that case. For EC keys, EVP_PKEY_sign over the input already yields a DER-encoded ECDSA signature, which is what the ECDSA test parses with d2i_ECDSA_SIG. The caller's input means "data" for RSA (a DigestInfo) and "hash" for EC, and I'll say so in the comment above the helper.

I thought about keeping two thin wrappers around a shared core. That would still make the caller choose by name, and choosing is exactly what I want to remove. Dispatching on the key type keeps the call sites uniform: HostSignature(Gen1Image(), 0x01, data) for RSA and HostSignature(Gen2Image(), 0x02, hash) for EC.

Buffer size is the one edge I need to handle. Using the larger 512 bytes for both is fine. EVP_PKEY_sign writes at most the capacity passed in through size, and a DER ECDSA signature for the curves involved is far below that. The trailing resize trims the buffer either way. I'm keeping the current behaviour of ignoring OpenSSL return codes. A failure would show up as a bad signature in the test that follows, not silently pass. Key types other than RSA and EC would go through the no-padding path. I doubt the images contain any, but that still needs a look if new key types are added.

Three call sites change: RsaVerificationWithoutLoginAndWithoutTheCard, PartsTogetherAreVerifiedAsTheWholeData, and EcdsaVerificationTakesRAndSOrDer. Their assertions stay as they are. The tests already cover what matters. The RSA signature must verify under CKM_RSA_PKCS, including when the data is fed in parts. The EC signature must still be valid DER that splits into r and s and verifies in both forms. If those pass with the single helper, the merge works for the two keys those tests use.